The engine cannot be found or loaded when the program sits in a folder whose name has characters outside the Windows ANSI code page, such as Cyrillic, Greek or CJK letters. Folder names are handled as UTF-8 text elsewhere, but this file swaps between that text and file-system paths in ways that depend on the platform's narrow encoding. The "not found" message can also show a garbled folder name. Any folder name should work on Windows and Linux, and messages should name it correctly.

Right now `EngineLibrary` builds `std::filesystem::path` straight from a `std::string` and turns it back with `.string()`. On Windows both steps go through the active ANSI code page, not UTF-8. So a UTF-8 folder name is misread on the way in, and a path that the code page cannot hold is lost or throws on the way out. `is_regular_file(path_, error)` also makes a path from the raw string, with the same misreading. `programFolder` is inconsistent: the Windows branch calls `.u8string()`, while the Linux branch calls `.string()`. Under C++20, `.u8string()` returns `std::u8string`, which does not fit the `std::string` return type. The file already has `widened`, which treats its input as UTF-8, so `path_` and `folder_` must really be UTF-8 for that to be right.

I will settle on one rule: strings hold UTF-8, and the file system's own encoding is only reached through `std::filesystem`. Two small local helpers will do the conversion through `std::u8string`, because the char8_t constructor and `u8string()` are encoding-fixed on every platform. Adding more `widened` calls would cover only Windows and would scatter `#ifdef`s. Linux keeps working, since its narrow encoding is usually UTF-8 and the bytes pass through unchanged.

The trailing-separator trim still works, because '/' and '\\' are single ASCII bytes in UTF-8. Other files that pass folder text in or that show `problem_` probably need a look to confirm they also treat it as UTF-8. A test should use a folder with non-ASCII characters. It should check that `folder_` and `path_` round-trip as the same UTF-8 text, that the engine file there is found, and that the "not found" message names the folder exactly, with no trailing separator.